When Stintkeeper fails to start because of a connection problem, it exits with a terse message that does not tell the user which cfg.xml setting to fix. This happens in three cases: the game closes the connection before the InSim version reply, the game speaks a newer InSim version than the configured one, and the OutGauge UDP port cannot be opened. The waiting note also prints the configured InSim port number as written in cfg.xml, which can differ from the port actually used. Each failure should point at the setting to mend, and every message should show the port actually used.

In `InSimLink::connect`, failures now print a line such as "Connection closed before the InSim version reply! Exiting!" or "Failed to initialize UDP: ... - Exiting!" and return an exit code. Nothing tells the user what to change. The only hint-like output is the `diagnose` note written while the program waits for the simulator. That note prints `config.insimPort` raw, but the socket is resolved with `static_cast<std::uint16_t>(config.insimPort)`. So a setting like 70000 is announced as 70000 while the program really uses its low 16 bits. The OutGauge port has the same split between the number shown and the one opened.

I'll route both ports through the new `portUsed` helper from the config unit, which keeps the low 16 bits. I compute each port once in `connect` and use that value for both the socket call and the text, so what is printed always matches what is opened. `describeSettings` already goes through the same helper, so every place agrees. Then I add a `diagnose` line after three of the `printLine` failures. A closed connection before `IS_VER` most likely means a wrong admin password, so the hint names `<Password value="..."/>` and says it must be the game's admin password or empty. A rejected version gets a hint only when `config.insimVersion == 0`, since that is when just version 5 is accepted. The hint suggests `version="8"` on `<InSim>` and quotes the real port in the example element. When a version is configured the range message already covers it, so no hint is added there. A failed `openGauge` with `NotOpened` points at `<OutGauge port="..."/>` and names the port. I keep `printLine` for the failure itself and use `diagnose` for the hint, so the console text and exit codes stay as they are.

For edge cases, `NotResolved` for OutGauge and the InSim resolve failure get no hint. They concern localhost resolution, not a setting. The "first reply that is not IS_VER" case reads as version 0 and so gets the version hint, which is acceptable.

The startup-failure table test should gain an expected errors column. It should be empty by default and hold the exact hint text for the three cases, including the default ports 12500 and 12501 in the messages. Asserting `run.console.errors` for every case also pins down that the other failures stay silent.